Opening a damaged .mid file today can quietly load part of it, such as a dump cut short inside the track, or leave an empty window with no message at all. A file should be taken whole or refused, and a refused file should get an alert saying why, naming the byte offset, while the window keeps what it already held.

Today readDumpFile returns ok whenever a track was read, even if the dump inside it is only part of what the file meant to hold. It returns notReadable with no explanation. The controller calls it directly and does nothing for notReadable, so the window drops to empty with no word. I am tightening the contract: ok now means the whole track was read, and any file that cannot be taken whole yields no contents. ReadResult gets an error string giving the reason and the byte offset. I am marking the function [[nodiscard]] so that a caller that throws the result away gets a warning.

Callers change with this. loadDump passes read.error through and flags tooManyTracks separately. Controller::openPath goes through loadDump and alerts with the reason. One test truncates a file inside its track and expects "cut short at offset 36" with the window left untouched. Another checks that a meta event after the first message is skipped, so the dump now holds both messages.